Saving a meter file fails when the meter's identification text, such as the model, holds a byte that is not valid UTF-8. Meters send single-byte text, so this can happen. The file should still save. The bad byte should become the Unicode replacement character, and the file should read back without error.

Today `Cadena` turns a text into a JSON string with `json(s).dump()`. With the default error handler, nlohmann's dump probably throws on invalid UTF-8. So a model such as "ZENT" followed by a lone 0xE9 byte and then "4" stops the whole file from being written. The meter's text is single bytes and is not guaranteed to be UTF-8. I don't want to refuse it or guess an encoding like Latin-1, because that would change valid UTF-8 text. The library already offers a way out: pass `error_handler_t::replace` to dump. Each byte that makes no UTF-8 then becomes U+FFFD, and the rest of the text is kept as it is. I'll add a comment saying why.

A test in the Fichero_Medidor suite should set `identidad.modelo` to that string and write it with `Texto_Fichero`. It should then read it back with `Leer_Fichero` and expect no error. The model should come back as "ZENT", then the bytes EF BF BD, then "4". This pins down that exactly one replacement character takes the place of the bad byte and that the characters around it are untouched.